The mono and stereo memory playouts in the audio code are two near-identical classes. Each one separately keeps a read position, size, data pointer and optional playout counter, and each has its own constructor and destructor doing the same counter bookkeeping. This duplication is easy to let drift. A fix to how a playout is counted could land in one class and be missed in the other. I want the shared state and lifetime counting kept in one place. Playback and counting behaviour must not change.

Today quor_audio_playout_mono_memory and quor_audio_playout_stereo_memory are both final classes derived straight from quor_audio_object. Each holds position, size, data and counter. Each constructor zeroes position, calls counter->add_playout() when a counter is given, and then calls audio_add_object(this). Each destructor calls remove_playout(). The only real difference is next_sample: one reads one sample a frame and writes it to both sides, the other reads interleaved left and right. I'll pull the common part into a protected intermediate base, quor_audio_memory_playout. Its constructor and destructor do the counter bookkeeping, it initialises position to 0 in the class, and it leaves the members protected so both next_sample bodies keep working unchanged.

The catch is audio_add_object. It cannot move into the base constructor, because that would hand the mixer an object whose derived part isn't built yet. If the mixer calls next_sample before the derived constructor finishes, it would hit an incomplete object. So each derived constructor still registers itself as its last step, after the base has counted it. The derived classes drop their destructors. Order on teardown still ends with remove_playout through the base's virtual destructor. A test should check that the counter rises on construction and falls on deletion for both variants, and that mono and stereo output match what they produced before.